With a game pad plugged in, the program reads SDL once per screen refresh for as long as it is active, even when nobody touches the pad. That costs wakeups and power for nothing. A plugged-in pad should cost nothing while it is quiet, and SDL should be read only when the pad actually reports something. Pads that stream reports should still be read at most once per refresh. Separately, pushing the stick from rest straight onto a diagonal should give one direction, the stronger axis, and turning it to another side without going back to rest should give that side.

Right now SdlGamePads keeps a pad-by-id map of stick states. Whenever a pad is open and the program is active, UpdatePolling runs the poll_ timer at the refresh interval, and each tick calls Look(true). The device folder is already watched with inotify, so with no pads nothing polls. Once a pad is plugged in, though, the timer runs whether or not the pad does anything. That steady polling is what I want to get rid of.

I'd rather not tune the timer. Each pad has an evdev node, and SDL can report its path, so I can open that node read-only and non-blocking and put a QSocketNotifier on it. When the notifier fires, SDL looks. If the last look was less than one refresh ago, a single-shot coalesce_ timer defers the look until the refresh is up, so a pad that streams reports still costs at most one look per refresh. SDL reads the node itself, so my descriptor only serves as a wakeup signal. I have to check that a readable node does not keep the notifier spinning; the handler probably needs to drain it. Virtual pads have no path, and an open can fail. Those pads fall back to the refresh timer, so Polling() now means that some pad has no watched node. The per-pad entry grows to hold the stick, the node fd and the notifier. Closing a pad has to close its fd, and SetActive has to enable or disable the notifiers. A lookup by instance id is injected through a NodeOf function so tests can pass in a FIFO. I'm also adding a hook before each game clock step so that a turn isn't left waiting for the next look.

On edge cases: the destructor has to drop the notifiers before it closes the pads. While the program is inactive, the notifiers stay off and whatever the pads did in the meantime is still dropped.

For tests, one case creates a FIFO as the node, held open read-write so it never reports EOF. It plugs in a virtual pad and checks that Polling() is false. It then waits through several refreshes and checks that Looks() has not changed. Next it presses A and writes one byte to the FIFO, and checks that A arrives and that exactly one more look happened. The stick test gains cases for going from rest straight to a diagonal, which should give only the stronger axis (Down). Turning to the right without resting should give Right, and letting go from a diagonal should give nothing.